A CIF file with a NUL byte in it is read as if it were text. When a NUL sits among the values of a loop, the values are skipped straight past it and reading goes on to the next token, so binary or corrupt input is silently accepted. The reader should stop at the line holding the NUL and report it as "FILE:LINE: a NUL byte: the file is not ASCII or UTF-8 text".

Today `token_after_loop` reads the loop names and runs `skip_loop_values`. It then returns the next token's text and line as "text@line". For a loop whose values include "1 \0 2", the skip runs through the whole line, and the expectation is "save_x@50003". That pins down exactly the behaviour I want to remove. I want the NUL refused by the reader at the line it is on. The check probably belongs where lines come in, not in the loop skipping, so that the fast skip over long loops and ordinary tokenizing both meet it. That needs a look in the reader. A message quoting file bytes must also never carry raw control characters. So `Failure` passes its message through a new `visible`, and long quoted values get cut by `in_quotes`.

The helper then has to survive a throw. I wrap the skip and the following `next()` in `testing::diagnostic_of` and return either the "text@line" result or the diagnostic. A successful run always contains "@", even when the token is empty, as in the "@50001" and "@50002" cases. So an empty result string reliably means the reader failed. The NUL case should then yield "cif2at: atom.cif:50002: a NUL byte: the file is not ASCII or UTF-8 text". That pins the line number to the NUL's own line, not the line after it, and it shows no raw NUL leaks into the text. The other cases keep their expected tokens and lines unchanged.